When a conversion run dies midway (the program is killed or the computer stops), the client folder keeps no protocol of that run, and the next start of the converter gives no sign that a run was broken off or what to do about it. The question for an existing folder also misjudges: it compares folder naming instead of the company, misses clients that have a database but no client file yet, and one message prints a literal "\n". Wanted: the protocol survives a crash, broken runs are named at start-up, and the existing-folder question is accurate.

Today the wizard collects the protocol only in RE_1 and writes it to the client folder once, in BT_StartClick after the run has ended. The write is skipped when the outcome is Quiet or the folder is missing, and it truncates the file each time. A process killed inside a step therefore never reaches that write. The folder then holds the protocol of an earlier run, or none at all, and nothing records which steps the broken run got through. At start-up the constructor passes the lines from logon::RestoreForcedWrites to LogMessage, and that is all the user learns about a crashed run.

To fix this the protocol has to be written while the run goes on, not afterwards. I'll keep a protocol file object on the wizard, protocolFile_. In the run's prepare callback it begins once target_.Prepare has succeeded, the run is not a dry run, and run_.ClientFolder is a directory. It is seeded with what RE_1 already holds, because from that point on the run changes the client. LogMessage appends every line it shows to the protocol file as well as to RE_1. BT_StartClick then only calls Finish. I expect Finish to make the work file the folder's protocol for a run that began. A run that ended quietly, or that was refused before Begin (the client in use), leaves the previous protocol untouched. That matches the old Quiet rule and extends it to refusals, which the old code overwrote. The file format and codec belong inside that class now, so the protocolFile constant in this file goes.

At start-up I'll keep the RestoreForcedWrites lines in the log. I'll also ask which runs were broken off under the Mandanten folder and show one message naming those clients and saying what to do, with the restored lines appended so the user sees both together. The message appears only when broken runs exist; restored lines on their own stay in the log as before.

ConfirmExisting compares the client file's Mandname against number_name1. That is wrong in two ways. A re-run of the same company typed with a different number or name looks foreign. A folder whose database was put in place before its client file was written has an empty Mandname and is never flagged. I'll read the company from the client itself with ClientCompanyOf(folder, DbUser, DbPassword) and compare it case-insensitively to ED_QuellName1. For the folder's name I'll fall back to that company when Mandname is empty. For a different company the question becomes "?J_N", so that a hasty Enter answers No rather than merging two companies. The same company is only asked the ordinary question, whose text holds an escaped "\\n" that prints a backslash; I'll correct it to a real newline.

One navigation detail follows from the run staying live: coming back from the reassignment page during a run must not enable BT_Zurueck, so I'll tie it to !Running.

The tests should kill a run inside its posting step and check three things. The client folder's protocol must be the broken run's work file. The next converter start must name that client in its message. A re-run must end with the postings of one clean run. Another test should show that a run refused because the client is in use leaves the folder's protocol byte-for-byte as it was. A further check worth having: a folder holding another company's client gets the No-default question even when its client file lacks Mandname.